The main scenes of the show cannot yet draw the lit world the way the show needs. Today a main scene only updates the camera from the parameters and the timeline. It has no way to run the four-pass ray march, the particles, the feedback and the post-processing chain to the screen. It also cannot render its world into a framebuffer someone else has bound, which the reflection probes need for capture. Every main scene should draw through the same shared pipeline, built once at the current screen size. The particle simulation should start over each time a scene is entered.

Right now MainScene holds a reference to the parameter store and a const reference to the timeline, and nothing else. Its constructor documents that it reads and rewrites the camera slots and follows timeline time for the camera shake. It overrides only init and render. marchProgram stays at -1 until init reads the ray-march program setting. The scene owns no render graphs, so there is nowhere for the march passes or the post chain to live. It also has no entry point for drawing into a framebuffer chosen by the caller, which is what probe capture needs.

The main design question is who owns the graphs. Each MainScene could build its own march and post graphs, but they are sized to the screen and identical apart from the ray-march program, so that would multiply GPU memory by the scene count. Instead I am gathering what the main scenes share into one struct owned by the show's context: the pass context, the timeline, the parameters, the probe set and the two graph pointers. The scene keeps a single reference to it. The render graphs already keep a reference to the context's passes, so the struct belongs next to them and lives as long as the process. With that in place, init reads the march program setting and builds only whichever graph is still null. The first scene pays the cost and later scenes reuse the graphs. The timeline reference becomes non-const, though the rest of the show reaches the timeline through the context itself, not the shared struct. Probably the frame counter the passes now read is the main reason.

The scene also needs to address specific nodes after the graphs exist. These are the particle, feedback, spectral and composite nodes in the post graph, and the coarse, primary, reflection, pyramid and final nodes in the march graph. It also writes a few uniform locations itself: march time, probe position and blur direction. I am putting those as named constants in the header next to the existing setting indices, with the four march pass nodes gathered in one array for the loop that assigns the scene's program. The header forward-declares ParticlePass so it does not pull in the particle code, and includes GL/gl.h for GLint.

Edge cases: the march program setting is 16 bits wide, and the record uses 65535 to mean "no program". A private helper will check for both that value and an unread -1 before touching the march graph. Startup separately only builds march programs whose index lies in [0, kProgramCount). enter will reset the particle simulation with the scene's update program. render will update the camera, draw the world into the post graph's entry and run the post graph to the screen framebuffer. renderView will draw through the march graph into whatever framebuffer is bound, so a probe can capture it.

Elsewhere, DemoContext gains the shared struct and the caption texture array, and PassContext gains optional frame counter and caption pointers. The startup code registers the main scene factory with the context's shared struct and places and builds the probes from it. Tests should pin down several things. The graphs are built once across several scenes. A scene whose setting is 65535 never binds a march program. The node constants match the node order of the built graphs. renderView leaves the caller's framebuffer bound rather than switching to the screen.